When the job ends, it can write a batch file that renames the files back after TeX has run. The batch file name comes from the user. Today nothing stops that name from pointing at the backup copy of the source, the translated file, or the log. If it does, creating the batch file overwrites that file and the work is lost. In that case the job should refuse to create the batch file, the same way it handles being denied access.

At present OfferRenamingBack takes job.BatchFileName minus its first character and hands it straight to job.Files.Create. It writes two "ren" lines into it. Nothing compares that name with the files the job has just produced. Those are the backup at SourceHostDir plus the stem with ".TEO", the file under the stem with ".TEX", and LogHostName. A user who names one of them gets it overwritten. A plain string compare would miss most cases. The batch name may be relative or absolute, and the job's own names are partly relative to the current directory. Case also probably does not matter on the host. So I make both sides absolute by prefixing job.Files.CurrentDirectory() when a path does not start with '/', run NormalizePath on them, and compare with EqualsIgnoringCase.

On a match I throw RunFault{kFaultAccessDenied} inside the existing try. That way whatever handler already deals with a failed Create takes over, and I do not add a second error path. A test should name the batch file after the .TEO backup and after the log, once through a relative path and once with different case. It should check that neither file's content changes and that the access-denied path is taken.